When a pupil misses a question three times, the board shows only the bare right answer in blue on that seat's row. The pupil sees what the answer is but not how to reach it. The answer should come with the way to work the problem at hand, so a missed question teaches something.

The board interface's ShowRightAnswer takes only the seat and the answer text. The drill code builds that text with RightAnswerText from the seat's problem and passes nothing else, so no board can draw the working. I am changing the interface to take the GeneratedProblem as well, which means including its header in the board interface. Passing the whole problem lets each board decide how to present the working. The alternative is to format a second string in the drill layer, which would fix one presentation for every board. Both test boards need the new signature. The recording one can ignore the problem. This fake board in the tests stores rows, and it should keep enough to check that the right problem was paired with the answer.

Here I am adding workedProblem to Row and filling it from problem.ExpressionText. It has to behave exactly like rightAnswer. ClearSeat must carry it across a new problem the same way it carries marksShown and rightAnswer. ClearRightAnswer must empty it along with the answer. A test should check three things. After a third miss the row holds the expression of question q and not a neighbouring one. Drawing the next problem keeps that expression. Clearing the answer empties both fields.